The disk functions (existence checks, creating folders, deleting, renaming, reading, and the output, direct and temporary file objects) all reach for one process-wide platform behind the scenes. It supplies the drive root, the temp folder, the disk-fault hook and error reporting. So two sessions or tests cannot run against different platforms, and a fault injected for one is seen by all. Every one of these operations should work on the platform the caller passes in. File objects should keep that platform for their whole life. Behaviour and error numbers should stay as they are.

Today every routine here depends on a hidden global. RutaLocal maps suite paths, AntesDe lets the disk-fault hook intervene, and ErrorDeSistema turns errno into an ErrorEjecucion. All three are called without saying which platform they belong to. CrearCarpeta compares the grandparent of the local path against Os().raiz. ArchivoTemporal reads TMPDIR through Os().ambiente and falls back to "/tmp" when it is missing or empty. ArchivoSalida, ArchivoDirecto and ArchivoTemporal call AntesDe and ErrorDeSistema again later, in Vaciar, Cerrar, Largo, Escribir and Leer, long after construction. That means the global is consulted at whatever moment those calls happen.

The fix is to thread a const Plataforma& through every public function as the first parameter. Each helper passes it down to RutaLocal, AntesDe and ErrorDeSistema. The file objects cannot take it per call, so they keep a pointer, sistema_, set in the constructor. The header then has to state that the platform outlives the object. I prefer a pointer to a reference member so the classes keep their usual shape. Once nothing here calls Os(), the Plataforma.h and optional includes can go. The header can include Plataforma.h itself, since every declaration now names the type.

The three readers currently repeat the same open, check and read steps with small differences. LeerArchivo comes in two overloads. LeerArchivoComun opens with O_NOFOLLOW | O_NONBLOCK and calls ExigirComun. LeerArchivoPrivado inlines an fstat permission check before reading. Adding a platform argument to each would copy that pattern again. Instead I want one internal entry point that takes the local path, the platform, a kind of read and a maximum. The public readers, probably in common code shared with the Windows side, can then map onto it. The permission check moves into its own helper that still judges the already-open descriptor, so the file cannot be swapped between the check and the read. The two LeerArchivo overloads collapse into one with maximo defaulting to UINT64_MAX. With that, the defaults on AbrirParaLeer and LeerHastaElFinal are no longer needed, and every caller passes flags and maximo explicitly.

A few details matter. The descriptor still has to be closed before ErrorDeSistema is raised in the permission and read paths, as now. The ENOENT branches in BorrarArchivo, MoverArchivo and AbrirParaLeer still throw file-not-found directly, without the platform. Likewise NoEsComun on ELOOP or ENXIO stays platform-free. For the temp folder, I plan to ask a shared helper for it from the platform. I still need to check that it keeps the empty-TMPDIR fallback to "/tmp". CrearCarpeta must compare against sistema.raiz, so a test root is honoured per platform.

Beyond this file, the Windows implementation needs the same threading: ErrorDeWindows, Atributos, Descriptor, EscribirEnPosicion, LargoDe and its AbrirParaLeer. Every caller in the project then has to pass its platform. Tests will use the session's Sistema(). The compiler will find every missed call site, which is the main reason I change signatures rather than keep global fallbacks.

Tests should check three things. A disk-fault hook on one platform fires for that platform's writes, opens, syncs and closes, and not for another's. A folder is created under the given platform's root. A temp file lands in that platform's temp folder. The existing behaviour must also hold: Windows-1252 with CRLF on write and append, replace truncating the old file, and refusal of over-size reads with error 57 before any data. Links and pipes in the common read, and group- or other-readable files in the private read, are still refused with error 70.